Every per-device operation in the simulated bridge configuration repeats the same boilerplate: start the operation, check the status, then touch the device. The copies are easy to get subtly wrong and add noise. I want each operation to state only its own work, with the returned status codes unchanged.

Today each method on CSimBridgeConfig, such as GetDeviceVid, GetMaxPower and SetMaxPower, declares a null OpenDevice pointer and calls Start with the operation name. It writes through the pointer only when the status is CONFIG_SUCCESS and then returns that status. GetDeviceSerialNumber also folds its own check into the chain: when isAscii is false it turns a successful start into CONFIG_INVALID_PARAMETER. I'll add a private template helper in the header. It calls Start, returns early on failure, and otherwise invokes a callable with an OpenDevice reference.

Most operations only assign, while the serial read needs to return its own code. So the helper uses if constexpr on whether the callable returns void. A void callable yields CONFIG_SUCCESS, and an int callable's result is passed through. That lets one helper serve both kinds without forcing every lambda to return CONFIG_SUCCESS explicitly. This needs <type_traits>.

Edge cases: the action must never run when Start fails, and the serial path must still report CONFIG_INVALID_PARAMETER only after a successful start. The remaining operations, SetDeviceVersion onward, should move over the same way.

Tests should check three things for a sample getter and setter. An unknown handle returns Start's error and leaves the output untouched. A valid handle writes the value. The non-ASCII serial request returns CONFIG_INVALID_PARAMETER.